When a stretch effect is given more channels than SoundTouch accepts (more than 16), it passes the audio through unchanged, and ChannelWarnings already says so. But if that effect was also given a "Rate", RateWarnings reports after the run that the stream follows another rate than the one given. That second warning is misleading, because the real cause is the channel limit and that cause is already reported. A stretch effect that is passed through because of its channel count should get only the channel warning and no rate warning. An end-to-end test should cover this case.

RateWarnings goes through the enabled StretchFilter5 effects that were given a numeric "Rate". For each one it compares the audio duration the upstream source reports with the duration the effect reports, and it warns when they disagree with that Rate. ChannelWarnings, on its own, asks RateAndChannels for the upstream channel count and warns when that count is above kSoundTouchChannels, which is 16 and local to that function. An effect over the limit passes the audio through, so its output duration equals its input duration. Any Rate other than the one implied by equal durations then produces a rate warning, next to the channel warning that already explains the mismatch.

My fix is to have RateWarnings skip exactly the effects that ChannelWarnings names. To keep the two checks from drifting apart, I move the constant up to file scope and add a small helper, StretchChannels. For a stretch effect whose upstream reports a format, it returns the upstream channel count. For any other effect, or an upstream without a format, it returns 0. Both warning functions compare that value against kSoundTouchChannels. The comparison is strict: 16 channels still counts as processed, and only 17 or more means pass-through. An effect with no readable format returns 0, so it still gets the rate check exactly as it does now. ChannelWarnings keeps its enabled check and its message text. In RateWarnings, upstream has to be computed before the skip condition now, because the condition needs it. I considered having RateWarnings call ChannelWarnings, or pass state between the two, but a shared per-effect predicate is simpler and costs nothing.

The header comment on RateWarnings should say that it gives no warning for an effect that ChannelWarnings names.

For the test, the existing end-to-end case with 17 channels uses TempoRate=2.0, which never reaches the rate check. I switch it to Rate=0.5, so the rate check would have fired. The test still expects the channel warning for effect 1 and nothing about the disabled effect 2. It also asserts that no output contains "runs at Rate", the fragment I expect the rate warning to contain; I should check that against RateWarnings' message.